Member variables across the codebase use an `mName` prefix, while the project's naming convention calls for `m_name`. The GTK window system's modal-run bookkeeping and modifier state are among the members that do not follow it. Rename them so the style is uniform and easier to read and review. Behaviour must not change.

The GTK window system keeps a stack of nested modal runs, `mModalRuns`. `RunModal` pushes a pointer to its stack-local `ModalRun`, spins a nested `g_main_loop`, then erases that pointer and unrefs the loop. `StopModal` acts on the top entry and does nothing when the stack is empty. The destructor quits every loop still in the stack. Alongside it, the header holds `mModifiers`, which is read by `CurrentModifierFlags` and written by `SetModifierFlags`. None of this logic is wrong. The only problem is that the names use the `mX` style instead of the project's `m_x` convention.

I'm renaming the members to `m_modalRuns` and `m_modifiers`, in the declarations and at every use, and leaving all control flow as it is. The same sweep touches other classes, such as the headless control and the MIDI device lists, so I'll do this file as one step of that sweep. A search for leftover `mModalRuns` or `mModifiers` references elsewhere still needs doing. A build plus the existing tests should be enough to confirm there is no behaviour change. No new test is needed for a rename.